A genome FASTA given to the pair-file options today can only be aligned against itself. On a large satellite array that alignment never finishes, so there is no way to get a pair list for such regions at all. The wanted outcome is a user-facing `--tiles W` option. It cuts a FASTA into windows of W bases and turns every two windows whose k-mer sketches agree enough into a pair carrying their estimated identity. It should run in seconds. It must be refused where it makes no sense: below a sensible window size, together with a preset, or on a non-FASTA input.

Right now the pair-file option table has rows for threads, max-pairs, preset and the others, and a FASTA always goes down the self-alignment path. `checkAlignOptionsUsed` lets things through when the input is a FASTA, or when neither `--preset` nor `--threads` is given. Otherwise it refuses, because those options only mean something for a FASTA. Nothing here lets a caller ask for a sketch-based comparison instead. The import side now has a `tiles` field on `ImportOptions` and a `tileInto` path that feeds windows into `placePair`. This option table is the other way users set options, so it needs to carry the same option.

I'm adding a row keyed on `kTilesOption` with a take/write pair, shaped like `takeMaxPairs` and `writeThreads`. `takeTiles` reads a whole integer between a floor and `INT32_MAX` and stores it in `options.import.tiles`. The floor is 100 bases. Below that, a sketch holds too few k-mers to estimate an identity, so I name it `kMinTileWindow` and put it in the refusal message instead of hard-coding the number in the text. The import parser uses the same 100 and `INT32_MAX` bounds, so both entry points agree. `writeTiles` emits the value only when it is above zero, because zero means "aligned". A round trip therefore leaves files without the option unchanged.

Three checks need updating. `checkPairFileOptions` has to refuse `--tiles` together with `--preset`: tiles are not aligned, so a minimap2 preset would be ignored without saying so. The import parser uses the same wording for this. `pairFileOptionsGiven` has to count `tiles > 0`, or a run with only `--tiles` would look as though no options were given. `checkAlignOptionsUsed` has to treat tiles like preset and threads for a non-FASTA input. I give tiles its own message, checked first, because the existing message names only `--preset` and `--threads` and would mislead. `--threads` alongside `--tiles` stays allowed, since `tileInto` passes the thread count through to the tiling. The header comment for `checkAlignOptionsUsed` should mention `--tiles` as well.

The help text follows the import usage wording. It adds that this is the route for satellite arrays that alignment cannot finish, because that is why a user would reach for it.

Tests should pin down a few things. `--tiles 99` is refused and `--tiles 100` is accepted. A value above `INT32_MAX` and non-numeric text are refused with the window message. `--tiles` with `--preset` gives the exclusion error. `--tiles` on a non-FASTA input gives the tiles-specific error, not the preset/threads one. `--tiles` alone counts as options given. Writing the options back produces `tiles` only when it was set. `tilesMinIdentity` has no option here yet; whether it needs one is worth a look later.